When a project folder's station path and medium path are the same directory, or one lies inside the other (directly, through a link, or through a bind mount), the analysis still plans the folder. In the deletion and move modes this can destroy the only copy of a file that both sides show. Such folders should be refused with a clear message, and the other folders should still be analysed.

Today AnalyseFolder posts the banner and goes straight to building a swxDirCompare for the folder. It never asks whether the two roots are really distinct. If the station and medium trees overlap, the compare sees the same files on both sides, and a mode that deletes or moves on one side removes what the other side still shows. I want a check right after the banner that relies on FoldersOverlap. It compares directory identities of each folder and its ancestors rather than path strings, so links, bind mounts and trailing slashes are all caught. A medium folder that is not created yet counts by its nearest existing ancestor and by its name.

On overlap I set folder.refusal, post "Nothing planned for the folder …" with the reason, and return true so the project continues. Returning false would probably cut the project short. CheckRootIdentities should then see the refusal and keep the copy from touching the folder. A test needs to cover the same dir, nesting both ways, a trailing slash, a symlink, a bind mount and a not-yet-existing nested path. It should check that only those folders are refused and that a refused folder has no items.